Opening and saving a document in the editor still use out-parameters: an empty Document and an error string are passed in and a bool is checked. The reading and writing calls now return a value that holds either the result or an error. The editor should adopt this form, keep telling the user what went wrong, and behave as before.

Today OnOpenDocument builds an empty Document and an error string, then passes both to documentRead. On failure it shows the string through prompts().message and returns false. On success it moves the Document into document_. OnSaveDocument does the same thing with documentWrite. Both functions now return an expected-like result, so these call sites will no longer compile, and the command-line loader and the example generator are being moved to the same form. I follow their pattern. For open, I hold the result, check it, show loaded.error() on failure, and move *loaded into document_. For save, I put the result in an if-initializer and show written.error().

Nothing else in these functions changes. The allocation of document_ when it is null stays, as do pathName_, showLoadedDocument, takeSnapshot, and the CommitToSong guard that runs before writing. A test should check two things: a bad file leaves document_ untouched while the error text reaches the prompt, and a failed write returns false without updating pathName_.